The dice panel can only judge whether a roll has a value, and apply a term's bonus operation with clamping, from inside a full random roll. Other callers, such as a preview or a known total, need those rules separately, kept identical to rolling's.

Today RollParsedDice does three things in one body. It refuses a term with more than kMaxDice dice, with dice and sides below 1, or with a divide by a zero bonus. It sums N random draws into an int64_t. Then it applies the bonus operation through a switch on dice.O and keeps the result within the integer range. Nothing outside can ask "does this term have a value?" or "what is this total after the bonus?" without rolling. Copying those checks or that switch elsewhere would let the rules drift apart.

I'm splitting out two static helpers: HasValue, with the three refusal conditions exactly as they are now, and WithBonus, which takes an int64_t total and runs the existing switch and range clamp. Neither needs random_, so both can be static. The header then needs <cstdint> for int64_t. RollParsedDice keeps its behaviour. It checks HasValue, draws, and returns WithBonus. WithBonus assumes the caller has already refused a divide by zero, and the header comment must say so.

Tests should pin HasValue at the kMaxDice boundary, at N zero with S zero (still valid), and at a divide by zero. They should also pin WithBonus clamping at both ends of the integer range under multiply.